The TIFF test helpers that produce libtiff reference strips go through real files: each round trip creates a file under /tmp with POSIX calls, writes it with libtiff, reopens it and reads it back. This ties the test support to POSIX, leaves stray files when something fails, and is slower than it needs to be. Meanwhile the benchmark keeps its own private in-memory libtiff reader. I want one shared in-memory TIFF reference support that both tests and benchmark use, with the codec tests producing the same reference strips as today and no temporary files.

Right now this support file does everything with a temporary path. TTempFile calls mkstemp on a /tmp pattern, closes the handle and removes the file in its destructor. TiffRoundTrip opens that path for writing, applies SetLayout, writes rows with TIFFWriteScanline (copying each row first because libtiff may modify it), closes, and hands the path to ReadBack. TiffRawRoundTrip does the same with TIFFWriteRawStrip. ReadBack reopens the file, sets JPEGCOLORMODE_RGB again for JPEG with YCbCr, captures the strip size and any JPEG tables, and collects raw and decoded strips. A decode failure leaves an empty decoded buffer. The benchmark has its own TMemoryReader with read, seek and size callbacks for TIFFClientOpen, which duplicates in another form what the tests need.

The root problem is that libtiff is being fed through the filesystem when all callers already hold bytes in memory. That pulls in unistd.h and mkstemp, relies on /tmp existing, and splits the libtiff glue between two places. I'm moving the round-trip and read-back machinery out of this file into a dedicated TIFF reference support. The benchmark already includes "tests/support/tiffreference.h" and uses tifftest::TTiffInMemory over a span. Once that is in place, the cstdio and unistd.h includes and the anonymous namespace here can go. GifCompress and the corpus walker stay, and the corpus code still opens real corpus files by path, so that part stays as it is.

I could just move the benchmark's callback struct into a header and keep the temp-file writer. I'd rather make the reference side fully in memory, because writing matters as much as reading. libtiff seeks backwards to patch directory offsets and can grow the file, so the in-memory handle needs a growable buffer with write and seek support, not the read-only one the benchmark has. Its TiffWrite simply returns -1. Making the in-memory object own the TIFF* also lets it close the handle itself. That is why DecodeTiff in the benchmark should stop calling TIFFClose. A double close there would be a real bug.

While moving things I'm renaming TTiffLayout to TTiffPlan and HorizontalSampling/VerticalSampling to SubsamplingH/SubsamplingV. The struct describes what to write rather than a passive layout, and the shorter subsampling names match the tag. That forces edits wherever the type is used: ForEachCorpusStrip's reference binding and the two sampling assignments here, the fax tests, and the LZ77 deflate tests. TCorpusStrip's Layout member type changes too, and its declaration probably lives in the support header, which needs a look. Other test files that build plans for LZW, JPEG or PackBits probably need the same rename.

Edge cases to keep: seeks past the end must not read out of bounds, so reads clamp to what is available, as the benchmark reader already does. The JPEG YCbCr path must still set JPEGCOLORMODE_RGB on both write and read. JPEG tables must still be captured only for JPEG compression. Failed decodes must still yield an empty decoded strip rather than throw. Raw strip writes must still copy the input, since libtiff may byte-swap or modify the buffer.

For tests, the existing libtiff-comparison tests for fax, deflate and the corpus are the main guard. They should pass unchanged apart from the type name. I'd add a direct check that an in-memory round trip of a small uncompressed and a predictor-2 deflate image returns decoded strips equal to the input rows. I'd also check that reopening the written bytes through the in-memory reader gives the same strip count and strip size. The benchmark should still decode corpus TIFFs through both the strip path and the RGBA fallback.